The list session can only load and save GPX files today. Opening a .loc or .ov2 file fails as an unknown extension, and a list cannot be saved as LOC, TomTom OV2 or KML. Loading should pick the LOC and OV2 readers by extension, ignoring case. Saving should offer LOC, OV2 and KML. The save dialog also needs its full list of choices, with the KML entry optional. It should preselect the entry that matches the current file's extension, turn the chosen entry into a format, and propose a file name with the right extension.

The format table holds one loader and one saver, both for GPX. Loading looks up the file's extension in kLoaders, so anything other than .gpx ends in "Unknown Extension". There is also nothing yet for the save dialog's side: the filter string, which entry to preselect, how an entry maps back to a format code, and what name to propose. The LOC, OV2 and KML readers and writers exist in their own headers, so the first step is just more rows: ReadLocFile and ReadOv2File in kLoaders, and WriteLocFile, WriteOv2File and WriteKmlFile in kSavers. I size the arrays to 3 and 4.

The save dialog lists eight entries: GPX, LOC, Tomtom, Text, MioMap, Garmin/Navman, Navio and KML. I keep them in one ordered table, kSaveFilters, where each entry pairs its filter text with its format code. The dialog's index is 1-based, so FormatCodeForFilterIndex subtracts one and returns -1 for anything below 1 or past the table's end. The MioMap and Garmin/Navman entries both use "*.csv", so only the index tells them apart. That is why the table keeps a code for each entry and I don't derive the code from the extension.

KML has to be optional in the dialog. I put it last, so SaveDialogFilter(false) can simply skip it and every other entry keeps its index. If KML sat in the middle, dropping it would shift the later indices and the index-to-code lookup would need to know which variant the dialog showed. A separate table for each variant would also work, but it would duplicate the text. I join the entries with '|' between them, which gives the text|pattern pairs the dialog expects.

For preselection, kPreselect maps the current file's extension to an index, ignoring case. A ".csv" file can't say whether it was MioMap or Garmin, so I pick 5 (MioMap). That matches the existing extension-to-code rule, where ".csv" is MioMap. ".asc" goes to 7 and ".kml" to 8. Any unknown extension, or no file at all, falls back to 1 (GPX). There is a small wrinkle here: with KML hidden, preselecting 8 for a .kml file points past the list. The caller probably only sees .kml names when KML is on, but I should check that.

ProposedSaveName strips the extension as FileExtension reports it, so a name without one comes back whole. SaveNameForFormat appends the code's extension from kCodeExtensions, which is indexed by format code. Its order (gpx, loc, ov2, txt, kml, csv, csv, asc) assumes the kFormat constants are probably 0 through 7 in that order, like the CLI's name table. I need to confirm their values. A code out of range returns the name unchanged rather than guessing. Text, MioMap, Garmin and Navio have dialog entries but no row in kSavers. I still need to see whether their saving goes through a separate path.

Tests should cover the following. The filter string with and without KML. Indices 1, 6 and 8 mapping to the right codes, and 0 and 9 giving -1. Preselection for "X.CSV" giving 5 and for an unknown extension giving 1. Name rewriting, such as "a.gpx" with the OV2 code becoming "a.ov2". On the session side, loading a mixed-case ".LoC" and a truncated OV2 that keeps its first POI.